The "Tip of the Day" menu command does nothing today because it has no dialog behind it, and the startup step only records that the feature is absent. Users should be able to open the tips from the menu. They should also see them at startup when the tip-at-startup setting is on.

In the command table, TipOfTheDay carries the Missing handler class, and the test rules keep it in kMissing, so the window never treats it as a working command. At startup, CApplication::start only records "16 tip of the day: not part of this program yet". Now that a tip dialog and a tip reader exist, I mark the entry as Frame, like HelpContents and About, and handle it in runCommand. The test's kMissing set becomes empty.

I open the dialog window-modally with open() and WA_DeleteOnClose, and I keep a tracked pointer. If the dialog is already open, a second request raises it and does not create another, because two readers would each store their own place in the file. At startup I check kTipStartUp and defer the dialog with a zero-delay singleShot, so start() returns before it shows. The record text reports "tip of the day" or "off". Tests should pin down that the command runs from the Frame, that the startup log reflects the setting, and that a repeat invocation reuses the open dialog.